Picture searches have no limit today. A file scan, a camera frame or a screen capture each run on a task worker as soon as they arrive, so a burst of pictures can run many searches at once and hold up the readers and token commands. I want a limit on how many searches run at once, set from the number of cores and at most 4. A file or screen search should wait its turn without holding a task worker. A camera frame that finds no free place should be answered at once as holding no code.

Right now qr_image, qr_frame and qr_screen return a Reply directly. They call run_blocking on whichever task worker picked them up, and nothing bounds how many run side by side. I need a shared count of places, Places search_places, built from a new Environment::search_places. Blocking inside a task worker while waiting for a place would just move the congestion into the pool that readers and token commands share. So I am copying the token path. TaskOutcome gets a third alternative, SearchWork, which wraps a move-only function returning Reply. The dispatcher in invoke_handler hands that function to a dedicated search_pool, so the task worker is freed at once. Inside the work, the search takes a place before run_blocking, which means the search's deadline only starts once it actually has a place. For qr_screen the place has to be taken before the window is hidden, otherwise the window would stay hidden while the search sits in the queue.

Camera frames are different. Another frame follows shortly, so qr_frame calls try_take and answers "null" when no place is free. In LayerContext, search_places and search_pool go before pool, because the task pool's destructor may still spawn work onto search_pool. The layer's destructor has to shut search_pool down as well. A test should hold the single place with a long screen_settle and check three things: a frame meanwhile gets "null", an image waits and then succeeds, and after that the place is free again.